The new inventory command needs `--port PORT` to be repeatable, so one run can read controllers on several serial ports or module addresses. Today the command-line parser keeps only the last value of a repeated option and silently drops the earlier ones.

Right now TCommandLine::Parse writes each value option into values_, a map from name to one string. When an option is given again, the new value overwrites the old, and Value() returns only the last one. That suits every existing command. But inventory takes `--port` more than once, one per controller to read, so it needs every occurrence in order.

I'll keep values_ and Value() as they are so existing callers still get last-wins behaviour. Beside them I'll add repeated_, a map from name to a vector, which Parse appends to whenever a value is taken, inline or from the next argument. A new Values() accessor returns that vector, or an empty one when the option never appeared. That is less disruptive than changing values_ to hold a vector.

Parse must clear repeated_ along with the other members. Flags without a value are left out of it. Tests should check that `--port a --port=b` yields both values in order, that Value() gives "b", and that a re-parse starts empty.